When the camera backs up against a wall, or an object sits behind the eye, picking breaks. An object such as a window in that wall wins the pick wherever the pointer is, so the player cannot click anything else in view. The same happens for objects that lie entirely behind the camera or in front of the near plane. Cars and doors have the same fault: their box and surface checks count hits that fall behind the eye. An object should be picked only where the pointer's ray actually meets what is drawn of it, at or beyond the near plane.

Today UpdateVisibleObjects tests each pointable object first with RayHitsSphere against the model's boundsRadius. The code treats that test as taking the ray as a whole line. An object whose sphere the line crosses behind the eye passes it. So does an object whose sphere contains the eye, because the line through the eye always crosses that sphere. Either object is then a candidate wherever the pointer is. Being close to the eye, it probably ends up nearest and wins every pick. The typical case is a window in the wall the camera presses against.

The refinements for cars and doors have the same weakness. RayMeetsModelBox does a slab test in the object's frame and returns true once enter ≤ leave, even if the whole interval lies behind the origin. RayMeetsStandingPart accepts any triangle hit from IntersectRayWithConvexPolygon and never checks on which side of the eye the hit is. Neither one honours the near plane either, so geometry the camera clips away could still catch a click.

To fix this I need a distance along the ray before which hits do not count. The cursor ray gains a nearest value, computed from the projection matrix as the distance along the pixel's ray to the near plane, clamped at zero. RayMeetsModelBox takes that value and requires leave ≥ nearest rather than just a non-empty interval. The door test becomes a general RayMeetsDrawnPart. A standingOnly flag keeps the door behaviour of ignoring lying surfaces such as mats. A from distance rejects triangle hits whose projection onto the direction, dot(hit - origin, direction), is below it. Doors call it with true and nearest.

For other objects I don't want a per-triangle test on every sphere hit, since that is expensive and changes picking feel for ordinary objects. I apply the triangle test only to suspicious ones. An object is suspicious if its centre lies before nearest along the ray, or if the eye is inside its bounding sphere (squared distance to the centre less than radius squared). Such an object is kept only if RayMeetsDrawnPart, with standingOnly false, finds a drawn triangle at or beyond nearest. Objects well in front of the camera keep the cheap sphere test as before.

Edge cases need care. If proj.m[2][2] is zero, nearest falls back to 0, so every test reduces to "not behind the eye". The per-pixel factor sqrt(vx²+vy²+1) matters at the screen edges, where the near plane is farther along the ray than at the centre. The model's world matrices may be stale, and the existing worldMatricesValid handling in the drawn-part test covers that. A car in front of the eye still goes through the sphere test, the box test and then, only if it is suspicious, the triangle test. That ordering is acceptable.

Tests should pin these cases down. A camera backed into a wall with a window should let the player click objects in the room, and the window should be picked only when the pointer is on the window's glass or frame. An object fully behind the camera should never be picked. A car whose box lies behind the eye should be rejected. A door should still ignore its floor mat. An ordinary object in front of the camera should be picked exactly as before.